Remarks can currently be added to a purchase line at any point in its life, as long as the user holds the purchasing right. The order views only offer adding a remark while the part is waiting, confirmed, ready in stock, or has a cancellation applied for. The server should refuse remarks on purchase lines in any other state, so that server and views agree. Remarks should not pile up on parts that are already finished or closed. The header description of the remark rules should state this too.

Today `purchaseLine` reads the line's document entry, order number, remark, creator and creation date from POR1 joined to OPOR. It sets `mayAdd` only from `holdsRightNow(c, rights::purchase)`, so the line's state plays no part. The enquiry side already limits additions by state, and the views limit purchase remarks too, so only the server lets a remark through on, say, a received or closed part. I want the server to apply the same four states the views use.

I'll select the state along with the rest, as `COALESCE(l.PchStats, o.PchStats)`. The line's own status comes first, and the order's status fills in when the line has none, which is probably what the order views display as well. Then `mayAdd` is true only for `codes::pstPending`, `codes::pstConfirmed`, `purchaseorders::codes::pstStockReady` or `purchaseorders::codes::rsCancelApplied`. The last two live with the purchase orders area, so I include its header rather than copy the literals; that keeps one definition of each code. The new condition no longer calls `holdsRightNow`. Before I rely on that, I need to confirm that the purchasing right is still checked on the path that adds a purchase remark. If it is not checked there, the right check has to stay in `mayAdd`, combined with the state check.

Edge cases: a line with no status of its own falls back to its order's status, and if both are null the state is empty and the remark is refused. The header comment needs to describe the new state rule alongside the purchasing right. Tests should cover each of the four allowed states being accepted, and at least one other state, such as a closed or received part, being refused. They should also cover a line status overriding a different order status, the order status applying when the line's is null, and a user without the purchasing right being refused.